The tool hangs when it is given a template, or a template's LinkedXML, that is a FIFO. Opening it blocks and waits for a writer that never comes. A folder or a device such as /dev/zero is just as bad a thing to read.

Such paths should be refused at once with a clear error, and the run should end with its usual failure exit code. A CLI run should never stall waiting on a special file.

Right now the schema loader, the template check and the document loader each open their path with QFile and read all of it. On a FIFO the open itself waits for a writer. On /dev/zero the read never stops. Nothing checks what kind of file the path is before opening it. I want one shared reader that accepts only regular files, reads them whole, and tells a non-regular path apart from one that cannot be opened.

That difference matters for the template check. It gets a new NotRegular outcome, and validTemplate reports it as "The template file %s is not a regular file; it is not read". A file that merely fails to open keeps going down the old path as an empty buffer. The schema loader and loadDocument simply fail, so a linked template that is a FIFO ends up under the existing "Linked XML File … cannot be read for Size Param" error.

On the CLI side, the MCUboot test should pin down two things. A FIFO given to -pb must exit with code 5 and print the not-regular line. A template whose LinkedXML is a FIFO must exit with code 9, print the linked-file error, and start no imgtool run.

The ULK command should get the same check, expecting exit code 1. A unit test should cover FIFO, folder and /dev/zero for every entry point, each run in a child process so that a blocking read shows up as a failure and does not hang the suite.